The program can hang at start, or waste memory, because of what sits where its own small files should be. If a FIFO or a device stands in place of the settings file, the note of outside writes, or the lock file, opening it waits forever. An unexpectedly huge file there gets read in full. The lock file is also followed through a link, so the pid may be written somewhere else. I want these files to be read only when they are plain files of a sensible size. Anything else should be treated as unreadable, so that no such file can stop a start.

Today `ReadLineBlocks` opens its path with a plain `O_RDONLY | O_CLOEXEC` open. If a FIFO stands there, that open blocks until a writer appears, and nothing checks the file type or size before reading. `ReadOutsideWritesNote` goes through `ReadLines` with no bound at all. `TWholeFile` opens the same blocking way. Its own check after `fstat` can only refuse a FIFO once the open has returned, and with no writer that never happens.

What I want is one opening routine, `OpenRegularFile`. It opens with `O_NONBLOCK` so that a FIFO or a device returns at once, and optionally with `O_NOFOLLOW`. It runs `fstat` on the descriptor itself and throws `EFOpenError` unless the file is `S_ISREG`. It also refuses any size above the caller's bound, with a message saying the file is larger than that many bytes. Checking the opened descriptor, rather than calling `stat` on the path first, means the thing examined is the thing read. Opening non-blocking without undoing it afterwards would be wrong for callers like the instance lock, whose writes and `flock` expect normal behaviour. So once the file is known to be regular, I clear `O_NONBLOCK` again and hand the descriptor back. Creation uses mode 0666, which is left to the umask.

On top of that, `ReadRegularFile` sizes its buffer from `st_size` and resizes it to what `ReadInto` actually returns. A file that grows during the read yields at most its size at the time of `fstat`, and one that shrinks yields what is there. `ReadLineBlocks` keeps no size bound (`UINT64_MAX`) but now refuses anything that is not a regular file. Its header comment has to say so. The writes note gets a bound of 1 MiB and reads through `SplitLines`. `TWholeFile` gains `O_NONBLOCK` on its open so that its existing refusal is actually reached. The ini reader, the instance lock (`O_RDWR | O_CREAT` with `noFollow`) and probably the journal code switch over to these routines with their own bounds. Each of those catch sites still needs a check that it handles an `EFOpenError` the way it handled a failed open before.

Tests should pin down several things. A FIFO in place of the settings file, the note, or a file given to `ReadLineBlocks` or `TWholeFile` gives an error or an empty read instead of a hang. A note over the bound reads as empty. A file exactly at its bound is still accepted. A regular file is read whole and byte for byte. A lock path that is a symlink is refused rather than followed. After a successful open, the descriptor no longer carries `O_NONBLOCK`.